When a kept cookie line gives a lifetime ("max-age") instead of an expiry date, as a hand-edited file might, reading it yields an expiry with sub-second precision. Writing that back and reading it again gives a different moment. Reading such a line should give whole seconds so the expiry round-trips exactly.

Right now parseLine splits off the domain at the tab, hands the rest to the Set-Cookie parser, and takes its expiration date as is. For a max-age attribute that date is probably counted from the current clock, milliseconds included. The writer stores expiry in the whole-second Set-Cookie date form, so the fraction is lost on write and a second read no longer matches the first. I would rather truncate at read time, for non-session cookies only, to a UTC QDateTime built from toSecsSinceEpoch. Fixing it on the write side would not help, because what the caller sees after the first read would still differ from what is stored. Session cookies have no expiry, so they are left alone.

The fuzz harness compared every cookie after a write and re-read. A max-age lifetime measured from the moment of reading can run out while the harness runs, and the writer then rightly drops that cookie. So the harness should only compare cookies that last well beyond now, and allow the re-read list to be shorter. The new test reads a "max-age=3600" line and checks that the expiry has zero milliseconds. It then writes the cookie, reads it again, and checks that the expiration date is unchanged.